A dataset whose SQL is a PL/SQL block that opens a ref cursor into a cursor variable cannot be used like an ordinary query today. The goal is for such a dataset to show the rows the cursor returns. With an updating table set, it should post edits back to that table. Refresh should run the block again to get a fresh cursor. Counting query hits and editing without an updating table should fail with clear messages.

Today InternalInitFieldDefs either executes or describes mainQuery_, and BuildFieldInfo and ReserveConvertedTextRoom read columns straight from mainQuery_. For a block like "begin open :c for select ...; end;" that query has no select list of its own. The rows live in the cursor bound to the variable, so nothing usable comes back. I plan to treat any dataset with an otype::Cursor variable as a cursor dataset. For those, open a separate query (or an external one if supplied), bind it as the complex variable, execute the block, and then execute the cursor to fetch and describe. Field info and row reads then go through a rowQuery_ pointer instead of mainQuery_. ExecuteQuery needs the same branch so a Refresh reruns the block. CountQueryHits has to refuse, because wrapping a block in a count statement makes no sense.

Posting still has to know its target table. The existing CursorWithoutTable check relies on an IsCursorDataSet free function, and that should switch to the new member. The test should use a test table with "t.rowid, t.*" and check several things. It should walk the cursor's rows in order. It should assert the count error text. Editing without UpdatingTable should fail with "UpdatingTable property required for cursor dataset" and leave the state at dsBrowse. After setting UpdatingTable it should edit, post, and confirm another session sees the new value. Finally it should insert a row elsewhere and show that Refresh picks it up, which proves the block really runs again.